The benchmark reports only whole-frame frames per second for each kernel set, next to a plain-copy floor. Whole frames blend every kernel together. When one vector set gains new routines, such as AVX2 YUY2 and 16-bit planar searches, there is no way to see which individual kernel got faster or slower, or by how much relative to the portable code. Before the frame results, the benchmark should print each pixel kernel's time per call in every set, with the portable set always included as the reference.

Today main initialises Google Benchmark, prints the header, and then registers and runs frame-level benchmarks for the portable set, each vector set the processor runs, and the copy floor. That answers "how fast is a frame" but not "which kernel moved". The AVX2 set now has its own correctBlockYUY2, correctRowYUY2, correctBlockPlanar16 and correctRowPlanar16, while its 8-bit planar search stays SSE2. I want a number per kernel per set so the effect of each routine can be read directly.

I'll put the timing in its own unit, kernel_timing, that exposes PrintKernelTimes(stream, sets). It won't be a set of Google Benchmark cases, because registered cases would be filtered and mixed into the fps summary. The table runs once after PrintHeader. It builds a natural-content scene per format and times each kernel with a self-calibrating loop: it doubles the call count until a round passes a fixed length, then takes the median of many rounds. The search uses an all-marked mask so every block of the row is searched. The list of sets reuses the same `kernels` vector the frame benchmarks use, so --kernels=NAME narrows the table too. The portable set goes in front when it isn't already first, so every row has a reference.

The header comment needs to describe the table. It also has to say that repetitions are summarised by the median, not the best. The fps summary code should still be checked to confirm that matches. Correctness of the new AVX2 16-bit planar search is pinned down separately by tests comparing it with the portable kernels on small 16-bit differences.